The table-driven test that checks every bad request gets the right error code is hard to read and needs a formatter opt-out. Each row puts the request first and the expected code last. For multi-line JSON requests, the code ends up trailing the closing brace on a continuation line, far from where the row starts. The table is also wrapped in directives that switch the formatter off. I want the rows laid out so the expected code can be seen at a glance at the start of each row, and so the file formats cleanly without that opt-out. Test behaviour should stay the same.

In AnswersEveryBadRequestWithItsCode, a local anonymous struct holds a `request` string and a `code` string, in that order. A `cases` array of these is iterated, with SCOPED_TRACE on the request and the request sent through Send. Several requests are raw JSON literals spanning two or three lines: the declare cases with a bcd type, address 65535, a string address "0x9400" or a duplicate name, and the write cases naming an unknown offset or address 37888. Because the code comes last, "BadDeclaration" or "UnknownName" dangles after the closing `})"` of the raw string. That is probably why the block sits between clang-format off and on markers: the formatter would otherwise reflow these awkward rows.

The simplest fix is to swap the member order so `code` comes first. Then each row opens with its expected code, and the raw string runs to the end of the row. Continuation lines of a multi-line request hold only JSON and need no trailing element, so the formatter markers can go. I considered keeping the order and adding line comments, or splitting the multi-line cases into a separate table. Reordering the fields is smaller and keeps one uniform table. Aggregate initialisation follows declaration order, so every initialiser has to be rewritten as {code, request}. Mixing the two orders would silently swap the strings, since both members are `const char*`.

The raw-string contents must stay exactly as they are, whitespace and line breaks inside the JSON included. Only the position of each literal within its braces changes. The loop reads the fields by name (`c.request`, and presumably `c.code` further down), so it needs no edit. SCOPED_TRACE still shows the request. I should still check that nothing else in the file builds this struct positionally. It is local to this test, so that is unlikely.

No new test is needed, and the assertions stay as they are. The key check is that every case still pairs the same request with the same code. That is 11 cases: two BadRequest, one UnknownCommand, one NotSupported, one UnknownGroup, four BadDeclaration and two UnknownName. If the test fails after the reorder, a row was swapped by mistake, not that behaviour changed. Running clang-format over the file should leave the table untouched now that the markers are gone.